The time-criterion editor shows a "Critére invalide" warning when the start time is after the end time, but nothing checks which translation context that text is looked up in. Translators need to know where the string lives, and if the context changes quietly, the catalog entry stops matching and users see the untranslated French title. I want a test that proves the warning title is translated when a translation exists under the "QWidget" context and not under "WidgetCritereTime". Any move to a different context should then fail loudly and be updated together with the catalogs.

When debut() is later than fin(), verifierCritere() returns false and raises a modal warning whose title is "Critére invalide". As far as I can tell the editor has no meta-object of its own, so its tr() probably resolves to QWidget's and the string ends up in the "QWidget" context. I should confirm that in the class declaration before relying on it in a comment. The existing tests check the criterion logic but never the translation lookup, so a change to the context would go unnoticed.

I don't want to rely on a real .qm file. Instead I'll write a small QTranslator subclass that answers for one context only and returns an English title for that single source string. isEmpty() has to return false, or the application may skip the translator. The source string contains a non-ASCII character, so I compare it with QString::fromUtf8 and not as raw bytes. The test runs the same check twice, once with the translator keyed to "WidgetCritereTime" and once to "QWidget". It expects the French title in the first case and "Invalid criterion" in the second. Checking both sides shows the lookup really depends on the context and isn't just picking up any translator that is installed. ReponseModale clicks Ok and records the title, so the modal dialog doesn't block.

There are some details to get right. The translator lives on the stack inside the loop, so I must remove it before it goes out of scope. I also remove it before the QCOMPARE, because a failing comparison returns early and would otherwise leave a dangling translator installed. Only the title is checked. The file needs the QTranslator include and a new slot declaration. I'm not changing the widget itself here. The test pins down today's lookup context, so that moving it becomes a deliberate step that also updates the catalogs.